The recall-window test helper lives only in the program-recall test fixture, so other editor road tests can't open a recall or store window from the editor and drive it the same way. I want the recall helper shared with the other program tests, with a matching store helper beside it, so those tests stop duplicating the window driving.

Today ProgramRecall carries its own RecallWith template. It drives the recall window through Drive: it selects a row in List1, queues the answer on the host, and clicks Command1(1). It then expects Label2 hidden and closes the window with Command1(0) if it is still visible. Those steps run once it clicks the editor's Command2 button, which it does after calling Drive, to open the window. Nothing in it depends on ProgramRecall state beyond H(), Drive and Editor. Those probably come from ProgramsFixture, since Drive is defined there.

I move RecallWith unchanged into ProgramsFixture next to Drive, rather than copying it into each test class. I add a StoreWith sibling there too. It picks a position in Combo1, retypes Text1, queues the answer, clicks Command1(1) and closes the window if it is still open. ProgramRecall loses its copy, and its existing calls should resolve to the inherited one without edits. Existing recall tests should pass as before. Any new store test should check that the chosen name and position reach the device.